The helper that gets an async iterator's aclose() awaitable exists as three identical copies. One is in the form/multipart code, one in the message stream code, and one in the multipart reader. Each copy also interns its own "aclose" name, and the reader module keeps a names table only for that purpose. Please consolidate this so there is one shared implementation. Behaviour must not change: when an iterator has no aclose(), the result is null with no error, and lookup or call failures still propagate as errors.

Today each of these files defines a file-local aclose_of. It calls PyObject_GetOptionalAttr on the iterator with its own interned "aclose" name. If the result is zero or negative, it returns null, so a missing attribute gives null with no error and a failed lookup gives null with the error set. Otherwise it returns the result of PyObject_CallNoArgs. Every caller then uses the same pattern: on null, check PyErr_Occurred to choose between failing and re-raising the stashed error (or returning None at the end of the reader). If not null, await the closing awaitable. Having three copies means three places to keep in sync, plus three interned strings.

The coroutine machinery already has per-module interned names in detail::g_state.names, indexed by NameIndex, and currently holds only "throw" and "close". It is the natural home for this helper. I'll add kNameAclose before kNameCount, extend kNameTexts to match, and define coro::aclose_of as an inline function there. The machinery header uses raw PyObject* rather than Ref, so I'll write it with an explicit Py_DECREF after the call. This keeps its behaviour the same, including the distinction between null with no error and null with an error.

After that, each caller switches to coro::aclose_of and loses its N_ACLOSE entry. The enum and the kNameTexts array must shrink together, or the interned strings will end up misaligned with their indices. The reader module has no other names, so its whole g_names table goes, along with g_names.intern() in build_module and g_names.release() in release_state. Tests should confirm three things: an iterator without aclose still re-raises the original error, an iterator whose aclose raises propagates that error, and a normal aclose is awaited on error or at the end.